When the config dialog sends an entry, a coefficient box holding "inf", "nan", a value beyond float's range, or hex-float text is quietly taken and written to the record and the controller. Such an entry should be refused as a whole, the same way an out-of-range Max PWM or Max Temp is. The user should be told which kind of box was at fault.

Today ApplyConfigEntry returns a bool. False means only that maxPwm or maxTemp fell outside 0..255. The coefficients go through FloatFromText and are written whatever they parse to. I am replacing the bool with an outcome enum: Applied, ByteOutOfRange, CoefficientNotFinite. The coefficients will be parsed with a finite-only reader, and all three are checked before anything is written, so a refused entry leaves config untouched. A second bool would not tell the dialog which refusal message to show. Byte boxes are checked first, so an entry with both faults reports ByteOutOfRange.

The dialog's OnConfigSend switches on the outcome, and the unit test has to cover both kinds of refusal. This fuzz harness also needs updating, because it treats the return as a bool. I need it to compare against Applied, both for the first apply and for the resend of the displayed texts. The existing isfinite checks on the coefficients then hold because the apply code guarantees them. The resend must still come back as Applied, which pins down that displayed coefficients always parse back as finite.